When I pick a tool in a palette opened from another palette, and the mouse crossed the map on the way while the street tool was still chosen, the pointer back on the map still shows the street cursor instead of the new tool's. For example, the bus stop shows the street cursor. The pointer should always show the tool that is actually chosen.

When a window's pointer covers the map, the cursor under it is stored as a backup. Leaving the window shows that stored cursor again. `SetToolNr` and `SetToolStandard` only call `SetCursorID` and record `selObj.cursorId`. So a tool chosen inside a palette sets its cursor, but the backup still holds the street cursor from when the mouse passed over the map. That stale cursor returns when the mouse goes back to the map. I'll route both setters through one helper. It shows the cursor, stores it as the tool's, and then calls `ResetCursor` so the covered cursor is dropped. The exception is a tool whose cursor entry is 0. Such a tool has no cursor of its own, so it should keep the one it found. The input test pins this case: `SetToolNr(3, 0, -1)` inside a window still leaves 28455.

In the scenario test I follow the real path. I hover the bar, click the network button and its stops, move onto the map beside the palettes, and click the bus stop sign. I assert that tool 5 is chosen and that on the map `GetCursorID` is 28468. Then I press 6, move away and back, and check that the fingerprint matches `wide`. That shows a later key still draws its own cursor after the reset.